The present path's picture dumps are only tested with a window. There is no check that a present with no window still dumps the guest picture at its own size and skips the swapchain. There is also no check that turning on NX_DUMP_FSR makes the dump the upscaler's full-size output rather than the guest picture. Both behaviours need test coverage so later changes cannot break them unnoticed.

The present tests already cover dumping the turned picture with a window, and they use shared helpers: make_quadrants, read_dump, count_off, flat_quadrants_off and has(run_log(), ...). Two dump modes have no test. The first is the headless case, where the present happens without a window. There I expect the dump to be the guest texture exactly, so a 320x180 quadrant texture on a 640x360 display should dump at width 320, every pixel should match quadrant_colour, and the log should contain no "nvn/vk: swapchain " line. The second is the NX_DUMP_FSR case, where the dump should be the upscaler's own output.

I am adding two test cases, Headless and DumpFsr, rather than folding them into PresentTest. Each mode probably depends on environment set up by the fixture or launcher, and how each suite name maps to its headless or NX_DUMP_FSR setup still needs a look. For the FSR case I render a 640x360 texture into a 1280x720 display and expect a 1280x720 dump. Upscaling blurs the quadrant edges, so an exact per-pixel compare would be wrong. Instead I check with flat_quadrants_off and a tolerance of 4. Both tests assert read_dump(1, shot) succeeds and print the run log on failure, so a missing dump is easy to diagnose.